The fake media player used in the station's tests cannot yet stand in for the situations the station now has to handle. There is no way to make a file fail to open. It cannot be asked whether the last file it was told to play actually opened. It cannot answer whether its window still belongs to a running program or is hung. It also cannot be ended by the station. Without these, the tests cannot cover a player that hangs and later recovers, a song that will not play, or a player the station has to kill. The fake needs to model all of these faithfully.

Today the fake player answers the play command by taking the first entry of its list and marking itself Playing, with a length and an open delay. If the list is empty, it stays as it was. Nothing records whether the play command really opened a file, and no file is ever refused. The window interface now has isWindow, isHung and endTask, but the wrapper around the fake forwards only findWindow and sendMessage. Those new calls would therefore fall through to the interface defaults: any non-zero handle counts as a window, nothing is ever hung, and ending the task always fails. A test with a DeadHandle player could then never see it as hung.

I am adding a set of unplayable paths, filled by setUnplayable. When the front of the list is in that set, a play command leaves the player Stopped at once instead of Playing. A played flag answers kMsgAskFilePlayed. It is cleared at the start of every play command and set only when a file really starts. Clearing the list also resets it, so that a stale yes cannot follow a cleared list. isWindow settles the fake first and then requires that the player is running and the handle matches the current instance. isHung is simply isWindow in DeadHandle mode, matching the header note that a hung player is sent nothing. endTask refuses a handle that is not a live window; otherwise it counts the call and kills the process, and tasksEnded exposes that count to the tests.

Each of these is forwarded through the wrapper's overrides. Tests should check several things: a hung player receives no messages and then gets the queued orders in order once it answers again; an unplayable song reads stopped and not played; and endTask ends only a live instance, with the count advancing exactly once per kill.